The offline renderer produces window images in which the waveform, oscilloscope and goniometer stay empty or stale. Only the main window and the spectrum and spectrogram views advance. A rendered frame should show these time-domain views with the audio that has played up to that point, the same way the live window shows it.

In renderWindow, the tickUntil lambda brings each view up to the requested time. It calls editor->timerCallback() at OstrelAudioProcessorEditor::timerRateHz, spectrum ticks at spectrumRateHz, and then spectrogram ticks. The editor now has a goniometer, a waveform panel and an oscilloscope inside the osc panel. Each of these runs a timer of its own at the window's rate. The offline render never lets real timers fire, so those views never pull data, and the views the renderer doesn't tick stay blank.

Since their rate matches the window's, I drive them inside the same windowTicks loop, one callback each per window tick, instead of giving them a separate counter. That keeps them in lockstep with the editor's drain. They tick right after editor->timerCallback(), so they see whatever that drain just produced. The benchmark does the same thing in tickWindowAndTimeViews. A test should play audio, tick the window and these views, and confirm that the oscilloscope holds the newest samples instead of a flat line.